The window wrapper can put text on the clipboard but has no way to read it back. Features such as pasting a typed colour need to read the clipboard's Unicode text as UTF-8. Reading should return nothing when the clipboard is busy or holds no text, and must not fail outright.

Today CWnd offers only SetClipboardText, which opens the clipboard with retries, places the text and closes it. There is no way to read the clipboard back. I add a read counterpart that mirrors it. It tries OpenClipboard up to kClipboardTries times with a kClipboardRetryMilliseconds sleep between tries, because another program may hold the clipboard for a moment. It asks for CF_UNICODETEXT, not CF_TEXT, so that non-ASCII text survives, and converts the result with AfxUtf8. If the clipboard cannot be opened, or holds no text, the result is an empty string. Callers probably treat that the same as an empty paste.

The awkward edge is that the global block is not guaranteed to end with a terminator. So I bound the read by GlobalSize divided by sizeof(wchar_t) and use wcsnlen, which needs the cwchar include, rather than assuming the text ends in a null. GlobalLock can fail, and then I skip the read. Either way the clipboard is always closed. The header gets a declaration that documents the empty result. A test should pin down the UTF-8 round trip, including non-ASCII text. It should also cover a clipboard that holds no text.